The toolkit interface promises an append operation for loading a document, yet loading only ever places a whole decoded text into an empty editor. Each toolkit also has to report the application title separately. Loading should set the editor's whole text, and the caption should use one shared product name.

Today loadDocument hands the decoded text to appendEditorText in two places: the normal end of a load, and the catch block that keeps whatever was read before a failure. The interface documents that call as appending, and notes that into an empty editor it sets the whole text. Setting the whole text is the only case the logic uses. So every toolkit has to honour an append contract nobody needs: the Win32 one calls appendToPane, the Qt one appends into the pane, and the test fake appends to its string. I'd rather name the operation for what it does, setEditorText, and define it as clearing first the way clearEditor does. That keeps the one-change notification and emptied undo history, and makes a stray non-empty editor harmless instead of producing concatenated text. The Win32 side switches to setPaneText, Qt clears the pane before appendUtf8Text, and the fake clears and then assigns. All of them still wipe the passed plaintext.

While touching the interface I'm dropping applicationTitle. Each toolkit answers it from a different source: a wide constant, the Qt display name, and a literal in the fake. Instead, updateCaption in DocumentCommands can use product::kName from editor/productinfo.h. Tests should pin that a load leaves exactly the decoded text in the editor, that a failed load still leaves the partial text and rethrows, and that the caption is the document name, " - ", then the product name.